Wire-level failures currently throw a separate exception type, WireError, and key-list overflow throws its own subclass. Callers therefore have to catch several types and cannot tell failures apart by a code. All wire failures should surface as the project's single coded Error, and the Variant header's comments should say so.

Today a wrong-kind access on Variant, an out-of-bounds at(), a malformed packet, call or reply, an unknown data set name, and a bad key list all throw WireError. A key list that is too long throws KeyListTooLong, a WireError subclass that also carries maxKeys. Error already carries an ErrorCode and a method, and the streamed-reply code can build a failure frame from those fields. The split hierarchy therefore adds nothing except extra catch sites. I'll throw Error with ErrorCode::Malformed everywhere WireError is thrown now, and use ErrorCode::TooLarge in place of KeyListTooLong. The message texts stay exactly as they are. I'll also drop the subclass rather than keep it as a thin wrapper.

Here in the Variant header only the comments change. The class doc and the comment on the array accessors should now name Error (Malformed). Code that catches WireError or reads maxKeys() elsewhere probably needs updating and still needs a look. Tests should check that at() out of range and a wrong-kind access raise Error with code Malformed and the same Portuguese text. They should also check that a key list past maxKeys raises TooLarge.